Importing from the management program's exchange folder, or from the import area, refuses a table that has more rows than its capacity. Today that refusal only comes after every row of the table has been read into memory. A table whose header claims millions of rows can exhaust memory before the import gets to say no. It should instead give the usual "tiene N filas y sólo caben M" message, with the true row count, and import nothing. It must do this without ever holding more rows than the capacity allows.

Right now openSource opens a DbfTable fully. The callers then pass `s.rows().size()` to fits, which compares it with the capacity. By the time fits runs, every live record has already been loaded. So the size check guards the tables we build afterwards, not the reading itself. A file claiming two million rows, even one that is sparse blanks on disk, gets materialised before we refuse it. The refusal message is correct, but it arrives too late to protect memory.

The fix belongs where the table is opened. I give openSource a capacity argument and hand it to the table through `setRecordLimit` before `open(true)`. The table then keeps at most that many rows. Anything beyond the limit is only counted, not stored. I place the new parameter before the optional `tags` vector. That means the one caller with tags, CONEX.DBF in readGroupOrganiser, now passes 0 explicitly. I treat 0 as "no limit", which is probably how setRecordLimit reads it, but I still need to confirm that in DbfTable. TIPGRUP and ASIGCURT keep the default as well, since they have no capacity check here.

fits then stops taking a row count from the caller. It works the count out from the table: `liveCount()` plus `rowsLeftUnread()`. With this, the error message still reports the full number of rows in the file, not the truncated number held in memory. That matters because the user needs to know how far over the limit the table is. I considered checking only the header's record count. I didn't go that way because deleted records would count against the limit. The current check counts only the rows we read, and I want to keep that meaning: live rows held plus rows not read. This depends on rowsLeftUnread counting only records past the limit. Whether it also skips deleted ones in that remainder still needs a look in DbfTable.

Every table that goes through fits needs the matching capacity at open time. Those are AsigNomt with kSubjectNameCapacity, GRUPOST with kGroupCapacity, proft with kTeacherCapacity, and AULAT with kRoomCapacity. The entities loop checks e.capacity, and those values should be the same constants passed at open, so I should check that they line up. ASIGT and ASIG use kSubjectLineCapacity, and the import-directory loop uses t.capacity. GRUPOST is returned to readGroupOrganiser as groupsOut. After truncation, its rows() are still complete whenever fits has passed, because fits runs before anything reads it. So the truncation is never visible when the table fits.

Edge cases. A table with exactly capacity rows must pass, because the comparison stays `rows <= capacity`. A table with capacity+1 rows must fail and report capacity+1. A missing file still returns true with no table, and fits is only called when the table is present. The count is held in int64_t, so large headers don't overflow before the comparison.

For the test, I make proft a sparse file whose header claims two million blank, live rows. I run the import in a forked child under an RLIMIT_AS ceiling set to the current footprint plus a margin well below what holding those rows would need. The child must come back with readImportSource returning false and the size message naming the full row count, rather than crashing on allocation. A companion check should confirm that tables within capacity import exactly as before.